When the machine goes to sleep while RECORD or LISTEN is on, nothing happens to the takes. A take can be left open, or it gets cut off by the sleep with no clean end on disk. After the wake, recording and listening do not pick up again on their own.

Wanted: before sleep, a running take ends cleanly with everything it heard written, the way it does when the microphone goes away, and LISTEN closes its take and rests. After the wake, RECORD goes on in a new take named for the moment it resumes, and LISTEN goes on. For the user, "on" should still read as on for the whole span.

Today HXRecorder only knows the user's own stop and start. stopRecording is the one way to end a take, and it means the user turned RECORD off. isListeningOn asks only the listener. During sleep I want both ends of a take to close, but the recorder must still count as "on". The power policy and the media controls ask whether anything is on, and they would otherwise read this planned rest as the user switching it off. So the recorder has to remember what was on before the sleep: recordsAfterSleep_ and listensAfterSleep_.

I'll split the body of stopRecording into a private endTake that ends the take or the wait for the microphone, and removes a take without sound. stopRecording then clears the mark and calls endTake. prepareForSleep sets each mark before it stops anything, so that whoever hears the stop reports can already see the thing coming back. isRecordingOn covers a running take, the wait for input, and the mark. isListeningOn gets the mark added. wakeFromSleep starts again through startRecording and startListening. startListening and stopListening clear the listen mark, and the record mark is cleared on the stopRecording path. I still need to check that startRecording clears it or goes through stopRecording. Reusing the user's own start gives the new take a name from the moment it resumes, with no separate naming path.

One edge case: startListening calls stopRecording, so if both were on at sleep, waking would end the recording that just resumed. I need to look at whether RECORD and LISTEN can really both be on, since they exclude each other. Playback is left to the caller. HXMM fans out the listening and input-status reports to its observers, so they hear these changes too.

Tests should pin down these cases:
- sleep during a take leaves a finished file, and a silent take is removed
- isRecordingOn and isListeningOn stay true across the sleep
- wake opens a new take
- a user stop during the sleep clears the mark, so wake starts nothing